Top-level windows on the Qt desktop do not follow their window styles. Their frame never changes when a program changes its style after creation. Closing a window from the desktop posts WM_CLOSE directly instead of going through the system-command path that a real window manager would use. Programs that handle SC_CLOSE, or that restyle their windows, misbehave as a result.

Right now WindowWidget::closeEvent ignores Qt's close and posts WM_CLOSE straight to the window. That skips WM_SYSCOMMAND with SC_CLOSE. A program that intercepts SC_CLOSE never sees it. I'll route the close through the desktop-request forwarding instead, sending SC_CLOSE and letting its default handling produce WM_CLOSE, so the order matches the platform. The widget's flags are also fixed when it is built from FlagsFor(style, exStyle). Setting GWL_STYLE now goes through ChangeWindowStyle, and the backend gains SetFrame, which needs a widget method that reapplies flags.

setWindowFlags has a known catch: Qt re-creates the native window, which can hide it and lose its place. So I return early if the flags are unchanged. Before applying new flags I save the geometry and visibility, then restore the geometry and show the window again if it was visible. Tests should pin down three things. Closing from the desktop delivers SC_CLOSE before WM_CLOSE. A style change on a visible window keeps its rectangle and leaves it shown. An unchanged style does nothing.